Whenever the font smoothing switch holds something other than 0 or 1, or is not set at all, every read logs the same message. Several models read it at start, so the same line shows up again and again. It should be said once for as long as the answer stays the same.

Today readNow() decodes the command's output and trims it. Anything other than "0" or "1" is taken as smoothing enabled. An empty answer gets a debug line that includes the exit status, and any other text gets an error that quotes up to 80 characters of it. This happens on every call. Because the switch is read by several models at start, an unset switch or an odd value fills the log with copies of one line. I will have the object remember the last unusable answer in a std::optional<QString> member. The message is logged only when the current unusable text differs from the remembered one. A valid "0" or "1" clears the memory, so a later return to an unusable value is reported again.

Using an optional instead of a plain QString matters. The unusable text can itself be empty, and an empty QString could not be told apart from "nothing said yet". The header needs the new member next to m_processes. A test should read an unset switch twice and expect one log line. It should then check that a change to another bad value logs again, and that a "1" followed by the bad value logs again.